When a damaged state database is set aside, it is moved together with its side files, such as the journal and WAL, under a single timed name. Older copies are then pruned so that only the newest few remain. If a set-aside is cut short after a side file has moved but before the database copy itself has, that side file is left behind with no copy. Pruning never removes it, so these orphans build up in the folder. Pruning should also clear side files whose copy no longer exists.

Right now prune_copies lists the folder and collects only the names that begin with kDamagedStateDbPrefix and are not side files. If there are no more than kKeptDamagedStateDbs of them, it returns early. Otherwise it sorts them, removes the oldest ones, and for each removed copy tries every suffix in kSideSuffixes. Side files are only ever found by way of a copy that exists. A journal whose copy never arrived, for example "sync.db.damaged-20200101-000000-journal" with no matching copy, is never reached, not even by a run that prunes.

I'd rather find side files on their own than derive them from the copies. The directory scan will sort names into copies and sides. After sorting the copies, I remove the oldest `dropped` of them. Then each side file is kept only if its base name, which is the name with its side suffix taken off, appears among the surviving copies. This covers both cases in one pass: side files of pruned copies and orphans. The early return has to go, because orphans must be cleaned even when only a few copies exist. `dropped` just comes out as zero in that case. The survivors are a sorted tail, so a binary_search over that range works. Stripping the suffix needs a small helper that matches whichever entry in kSideSuffixes the name ends with. That is probably the same test is_side_file performs, but I should check that the two agree.

The existing KeepsOnlyTheNewestCopies test will be extended. It plants an orphaned journal with an old timestamp before writing five copies with their WALs, and then expects the orphan to be gone along with the pruned copies. The kept copies must keep their side files.